Several test files each define small file-local helpers with generic names such as plate, box and at. When these test sources are compiled together, the helpers clash or quietly overload one another. Each file's helpers should be uniquely named so the suite builds however the sources are grouped, with no change to what the tests check.

This race test file defines a helper plate(const elVec3&) in an anonymous namespace. It builds a 10×10×1 matrix at a given position, and the fixture's line() uses it to place the finish trigger. The gate tests define their own plate(float), the manager tests define box, and the visuals tests define at. Anonymous namespaces only isolate names per translation unit. If these files are merged into one unit, probably by a unity-style build, the helpers share a scope. Two plate overloads could then be ambiguous or pick the wrong one.

I could wrap each file in a named namespace or keep these files out of any combined build. Renaming each helper with a prefix for its file is smaller and leaves the build setup alone. Here that means renaming plate and its one use in line(). The matrix it builds stays the same. In the visuals file, the loop's structured binding is named at, the same as the helper, so it needs renaming too. The tests themselves stay as they are; they only need to build and pass with the files compiled either separately or together.